If the app calls onAppInit a second time while a player or replay engine made with the first live client still exists, that client is destroyed at once, along with the config, cache provider and HTTP executor it was set up with. The running engine still holds the client's address, so later use of that engine can crash or misbehave. A re-init should leave engines already running on the old client working. The old client and its objects should go away only once no engine made with it is left, and still be cleaned up on shutdown.

Right now OnAppInit builds a new config, cache provider and HTTP executor. If live_client_ is already set, it releases user_info and calls lumen::LiveClient::Destroy on the old client before creating the new one. The old config, cache_provider and http_executor in Impl are then replaced, so they are freed too. Nothing checks whether a live play, replay, local, streaming or live replay engine still exists, and any such engine keeps a pointer to the destroyed client.

I don't want to refuse the re-init or destroy the engines, because the app asked for a new client and existing playback should continue. So I will retire the old client instead. Impl gets a list of retired entries. Each entry holds the client pointer and takes ownership of the config, cache provider and HTTP executor moved out of Impl, since the client was configured with those and may still use them. A new ReleaseRetiredClients takes engines_mu and returns early if AnyLocked() is true. Otherwise it takes retired_mu, swaps the list out, and destroys the clients after both locks are released. The lock order is engines_mu then retired_mu, and I will note that beside the mutex. Each client must be destroyed before its objects. Calling Destroy on every client in a loop and letting the swapped-out vector free the unique_ptrs afterwards gives that order. The user_info release stays where it is, on the old client before it is retired, and user_info is reset to null.

ReleaseRetiredClients needs to run in three places. OnAppInit calls it right after retiring, so a re-init with no engines still frees the old client at once, as it does today. AfterEngineDestroyed calls it after draining callbacks and removing renderers, so the last engine's teardown frees the old client. The destructor calls it after the Destroy*Engine calls and before destroying the current client. It also needs a declaration in the header.

Tests should cover three cases. First, create an engine, call onAppInit again, and check that the engine keeps working and the old client is not destroyed. Then destroy that engine and check that the old client is destroyed before its config and providers are freed. Second, re-init with no engine and check that the old client is freed immediately. Third, several re-inits while one engine lives should all be released together once it is gone.